MainWindow exposes the reader connection pieces directly: the ReaderLink, the serial and USB transports, and the clock text. It also owns the state behind them. That state should sit behind a single session object owned by the window, so the window only does UI work. The benchmark and test harnesses have to keep working once the window no longer hands out those parts itself.

This benchmark reaches the connection through the window today. It takes window.link() to get the ReaderLink whose frameSent it times, and it connects to window.serial()'s Transport::bytesArrived to stamp the first and last byte. Later it reads window.serial().baudRate() to work out the line time for the repeat throughput bound. Once the link and transports move into a session object owned by MainWindow, those window accessors go away. Every caller then has to go through window.session(), which returns the link and the serial transport.

I am not adding forwarding accessors on MainWindow. They would keep the window's interface as wide as it is now and defeat the point of the split. So this file switches to window.session().link() and window.session().serial(), and the timing logic stays exactly as it is. The other harnesses and end-to-end tests need the same rewrite, including usb(), clockText() and usbDeviceLost, which probably becomes a session() member function. The measured numbers should not move. The tests should still see the same baud rate, busy state and transport class through the session.